The first-time installation wizard has several problems. When a scanned logger is one that was earlier removed from the installation, it comes back as a brand-new device, and its history is lost. Accepting the finds writes the installation mark and updates memory before anything is stored, so a failed write leaves a half-done state and the user gets no explanation. "FLASH DRIVE only" can still be pressed after loggers were found, which throws them away. The page also never says that a scan ran to the end.

Wanted: removed loggers can be brought back. Accepting either happens completely or not at all, and a failure is reported. Found loggers cannot be discarded by accident. A finished scan says so.

At present, AcceptFoundDevices calls MarkInstallationDone first. That function sets params.WasInstall in memory and then stores it, and it returns nothing. The loop then sets the address on each known logger and adopts every other find straight into the installed list. Each step changes memory before anything is known to be stored, so a storage failure partway through leaves WasInstall set, some addresses moved and some finds adopted. The caller is told -1 but has no reason to show. A find whose serial number and type match a removed device is simply adopted as new.

My plan is to make acceptance compute its outcome first and apply it second. I sort the finds into three groups: moves of known loggers, restores of removed devices, and adoptions. Then I store all of it, plus WasInstall, inside one database transaction, and only after that touch memory through AdoptStored. MarkInstallationDone changes to return the store result and to stop setting memory itself. Memory then follows the table and never leads it. To bring a removed device back I add RemovedDeviceOf, which looks it up by serial and type. A find is marked for restoring with SetRestoreOf. For a run that cannot ask the user, RestoreEveryRemovedDevice marks every eligible find, since bringing a device back loses nothing. The same removed device can be matched by two finds. In that case only the first one restores it, and the other is adopted as a new device. A restore target that is no longer deleted is not restored. The form asks the user about removed devices when finds arrive, and it guards against a second question while one is open. A StoreFailed helper in the logic tells the user and the event log what could not be stored and why, and the LastError of the database carries the reason.

For the page, I move the button and text rules into one plain function, ScanPageState, so they can be tested without Qt. Next is enabled once something was found. Skip is enabled only when nothing was found. A finished-scan message appears when the scan is idle and completed. I considered adding a separate "finished" state to the logic, but a scanCompleted_ flag next to the existing states is enough. The scan's ending, which the logic calls EndScan, can set it, and a break can clear it. Renaming MarkInstalled to EndScan reflects that the scan's end now does more than mark.

Tests to write. The fast-scan test should wait for ScanCompleted and ReadyToScan on their own, with no toggle, and check that the address reached 254. "FLASH DRIVE only" must refuse to discard found loggers. A write-protected database must leave the installed list, the finds and WasInstall unchanged, and report -1. A restored device must keep its identity after reopening the database.